When the update dialog writes to a serial port whose line never accepts the bytes, such as hardware flow control on a three-wire cable, the write blocks and the window hangs indefinitely. The write should instead fail after a bounded time so the dialog can report the problem and stay responsive. Reading behaviour on the port must not change.

Right now, OpenPort opens the port exclusively with CreateFileA and applies SetCommMask and SetupComm, but it never touches the port's time-outs. With the driver defaults, a WriteFile can wait for ever. If the other end never raises CTS, for example because the cable has only three wires while flow control expects handshake lines, the write never completes and the dialog's window freezes. I don't want to rewrite the I/O as overlapped or move writes to a thread. Giving the write a total time-out is the smallest fix that turns the hang into a failed write. At 9600 bit/s 8N1 a byte takes about 1.04 ms, so 2 ms per byte plus a 2000 ms base leaves plenty of room for a healthy transfer.

I'll read the current COMMTIMEOUTS with GetCommTimeouts and change only the two write fields, so the read time-outs the driver already has stay as they are. If GetCommTimeouts fails, I'll skip the change rather than write garbage values. The callers of WriteFile probably already treat a short write or a FALSE return as an error, but I still need to check that they report it instead of ignoring it. A test should use a port where CTS never comes and confirm that the write returns within roughly the base time plus the per-byte time.